After PACK or ZAP, a work area can keep using a pointer it cached into the old table's buffers. The replacement table gets a fresh buffered storage whose generation counter starts over from zero. An area that checks whether its cached bytes are still valid by comparing generations can therefore see the same number it saw in the old storage and treat stale data as current. Generations have to be distinct across every storage in the process, not only within one, so that a replaced table never looks unchanged to an area that held bytes from the old one.

Right now each BufferedStorage has its own generation_, which starts at 0 and is bumped by ++generation_ in fill, writeAt, writeThrough, discard and dropPages. The header says the pointer bytesAt returns is valid only while generation() stays the same. Callers probably remember the generation next to the pointer. That check works inside one storage. It breaks when the storage itself is swapped out: PACK and ZAP build a new table with a new storage, its counter restarts, and after a few fills it can land on exactly the value an area recorded against the old storage. The area then reads through a pointer into freed or foreign memory.

I want one process-wide source of generations: a function-local static atomic counter that hands out the next value with a relaxed fetch_add. The constructor takes its initial generation from it, so a new storage never begins at a number anyone has already seen. Every spot that now does ++generation_ draws from it instead. Relaxed ordering is enough because I only need the values to be unique, not ordered against other memory. I could add some storage identity to the check instead, such as a pointer or an id compared alongside the generation. That widens every caller's check, and a new storage can be allocated at the old one's address anyway. A single global counter keeps generation() a plain number and keeps every existing comparison correct. A 64-bit counter won't wrap in practice.

The header member can no longer carry the = 0 default, and its comment should say the value is never the same in two storages. In WorkArea, pack and zap should call ownRecord() before the table is replaced, so the area copies its record out of the old buffer first. With the copy made up front, a PACK that fails partway also leaves the area where it was.

For the test, I'll construct a second BufferedStorage over the same file after the first has done its work. The new storage's initial generation must be strictly greater than the old one's current generation, because that is what PACK relies on.